Dragged feedback that XOR cannot erase, such as a moving picture and now a dragged selection, has to be wiped and then drawn again on the screen image. The current interface only copies the sheet image back. It gives the caller no canvas to draw on again, so callers must fetch a canvas separately and handle the no-screen case on their own. Clearing the old feedback and getting a usable surface should be one reliable step, and the caller should learn when a full redraw is needed.

Today the UI interface has RestoreSheetImage, which returns nothing. ShowPictureMoved first asks ScreenCanvas for a screen, then restores the old placement and draws on that canvas. The Qt view returns quietly when the sizes differ or there is no canvas, so the caller cannot tell that nothing was restored. Selection overlays also need this, and there the restored area may cover the whole client rect. I will merge the two calls into RestoreScreen. It returns the canvas on which the feedback can be drawn again, or null, and null makes the caller ask for a complete draw. The default returns null, so a platform with no screen image falls back to Redraw.

In the Qt view, null also has to cover a stale image, a null image and a restore requested while painting. A restore of the whole image can be one memcpy with the painter reset, instead of a drawImage. The header declaration, the test double and ShowPictureMoved must change along with it. Tests should check that a null result leads to Redraw, and that the double's restore clears earlier screen calls and records the rect.